The backtest window replays the current filter settings over past draws and shows the results in a table, a summary and a balance chart. There is no way to take those per-draw results out of the program for a closer look. Users want to export them as a CSV file that spreadsheets open correctly, Chinese headings included. It should give one row per replayed draw with the draw numbers, which filters rejected it, tickets, cost, winnings, winners per prize level and the running balance.

The backtest library already gives BacktestDraw records, a BacktestSummary with runningBalance, and BalanceChartSvg for the chart. I'll add a sibling function, BacktestCsv, that turns the same span of draws plus the summary into a string. The window's export button can then only pick a path and write the bytes, and a unit test can check the text exactly without Qt. Spreadsheets, especially on Windows, misread UTF-8 without a byte-order mark and expect CRLF line ends, so I'll start with the BOM and end every line with "\r\n". The prize-level columns come from PrizeLevelName over 1..TemporaryPrizeLevel. That keeps the heading in step with the names used elsewhere instead of hard-coding them.

Each row gives the period index, the draw label, the numbers formatted as "%02d ... +%02d" from draw[1..7], 是/否 for passing, and the rejecting test titles joined by spaces from the rejectedBy bits. After those come tickets, cost, winnings, per-level winners, the floating-left-out flag and the running balance. I'll guard the balance lookup in case runningBalance is shorter than draws, falling back to 0. Test titles contain no commas, so no quoting is needed. The test should pin down the exact heading, one full row with two rejecting tests, and the line count: a heading plus one row per draw.